If a change is killed while a file waits aside, that file is left unlocked under a temporary-looking name. The next write in the folder then deletes it as a leftover, and the user's only copy is lost. A set-aside file must survive such a kill.

Today FileSetChange moves a file it replaces or removes to the name plus ".tmp-" and six characters. Each WaitingFile keeps a lock descriptor so that the leftover sweep run by writes in the folder skips it. That protection lasts only as long as the process does. A killed change releases the lock, and the file then looks exactly like an abandoned temporary. This is probably worse when its write time is old enough to count as stale, so the next ReplaceFileAtomically beside it sweeps it away.

I won't try to make the lock outlive the process, since no lock does. Instead I'll give set-aside files their own naming scheme, shared from one header, that the sweep never treats as a leftover. After a kill the file simply stays for the user to recover. The lock field in WaitingFile goes away, along with the code that opens and closes it. The sweep and the name generator still need a look, so that the two name shapes can't collide. The test forks a child that sets aside a file dated five minutes back and SIGKILLs itself. The parent then writes B.dsp and checks that exactly one file in the folder still holds "old surface".